The transfer tests check more than their names promise. Besides what the host observes, they pin exact per-URB details: requested lengths and transfer flags on the status, bulk-in and bulk-out pipes. These assertions tie the tests to the driver's internal choices, so they break on harmless refactors. The tests should keep only the checks that show the behaviour each test is named for.

Each of these transfer tests already checks the behaviour its name describes. The status-packet test checks that the latest status word reaches the UART status and the modem-status path while the port is open. The receive test checks that bytes arrive masked and in order, that the counts match, and that a bulk-in transfer is still outstanding. The overlapping bulk-out test checks six transfers on 0x02 ending with a zero-length one, and then checks that the port is idle. On top of that, they walk the URB log. They assert STATUS_PACKET_BYTES with IN direction on 0x81, BULK_IN_BYTES with IN plus SHORT_TRANSFER_OK on 0x83, and zero flags on 0x02. Those values are encoding details of how the driver builds its URBs, not what the tests claim to prove. If the buffer sizing or flag use changes, the tests fail even though nothing visible has broken.

I'll drop those loops and keep the behavioural assertions as they are, including the zero-length last bulk-out and the count of six. I considered moving the flag checks into a separate test, but this pass is about cutting implementation-detail checks. The sibling bring-up, PnP and ExtBaudrate test files are being trimmed and reworked along the same lines. The Transfers helper is still used by the bulk-out test, so it stays. After the trim, the remaining assertions still need to fail on real regressions: lost bytes, wrong order, double release, or a status word that never arrives.